The RTF writer turns a colour into its colour-table key by repeating the same expression, "black if Null, otherwise the low 24 RGB bits", in many places: the collection passes, border output, cell shading and the colour-mapping helper. Each copy must stay identical, or the index written for a colour stops matching the entry that was collected, and borders or shading come out in the wrong colour. I want one definition of a colour's table key that every place uses, with no change to the RTF that is produced today.

Today `CollectParaFormat`, `CollectTxt`, `MapColor`, `PutBorder` and `RowDefinition` each spell out `IsNull(c) ? 0 : c.GetRaw() & 0xFFFFFF` by hand. Collection calls `colors_.FindAdd` with that value and output calls `colors_.Find` with it. The cell background colour is a small exception: it uses `GetRaw() & 0xFFFFFF` with no Null check, but only inside an `!IsNull(cell.format.color)` guard, so it gives the same result. `MapColor` first looks up the raw value and then falls back to the masked RGB. All of these work now. The risk is that someone edits one copy, for example to keep alpha bits or to map Null to something other than black. `Find` would then miss, and `std::max(n, 0)` would quietly write index 0.

I plan to add a small static member on `RtfWriter`, next to `MapColor`, that returns 0 for Null and the masked RGB otherwise, and to route every site through it. A free function in one source file would not be enough, because the helpers that use the key are spread across more than one file. Having `Color` normalise itself is also the wrong fit, since the rule "Null means black" belongs to this writer's colour table, not to `Color`. I keep the existing `!IsNull` guard on cell shading, because a Null background must still produce no `\clcbpat` at all.

Edge cases stay as they are. Null and real black share key 0 on purpose. Any bits above the low 24 are dropped, so colours that differ only there collapse to one entry. A test should check that a table with Null and black frame, grid and border colours produces a single colour-table entry and `\brdrcf` indices that point at it. It should also check that a shaded cell's `\clcbpat` index matches the entry collected for it. Output should be byte-identical to what the writer produces before the change.